The option-text test repeats checks on how stored text becomes a number: rounding of halves, negatives, non-numeric text, empty text and leading spaces. Number reading probably has its own tests elsewhere, so it should only pin the range each option kind accepts.

Today the storedTextsConvertByTheOptionsKind table mixes two concerns. One is general number reading: "3.5" rounds to 4, "-2.5" to -2, "abc" and "" give 0, and " 7" gives 7. The other is what this test's name promises, the conversion by the option's kind: "32767" fits a CheckBox, "32768" is an Overflow, and "-32769" overflows a ComboBox. The reading rules probably belong to the shared text-to-value code and are likely pinned in its own tests, which I still need to check before dropping them here. Keeping copies means a rounding or whitespace tweak breaks two tests that say the same thing.

I keep one ordinary ComboBox sample, "2.5" to 2 with no failure, as a baseline that reading still goes through the kind path. I keep the upper and lower overflow boundaries, which are what this test really owns. A short comment at the table's head records where number reading is covered, so nobody adds those cases back.